Under -pedantic in C90, C94, C++98 and C++03, the compiler warns "'$' in identifier or number" once per translation unit, at the first `$` it lexes. In C++ a `\u0024` counts too. Our preprocessor never reproduces that warning, so its diagnostics differ from the compiler's. It should emit that warning the same way.

Right now the per-token character checks only run once a character beyond ASCII has been read. `directive` guards `check_define_characters` and `check_directive_characters` with `extended_characters_met()`, and the source window uses the same test. A plain-ASCII `$` in a `#define` or in other directives therefore never reaches any checker. The `$` warning has to come from that same token pass. Adding a separate scan for `$` would walk every token a second time. The better fix is to widen the guard to `characters_to_check()`, which is true when extended characters have been met or while the dollar warning is still due. The per-token check can then call `takes_dollar_warning`, which clears the due flag the first time it matches, so the cost falls back to almost nothing afterwards.

The due flag is per unit, so `begin_unit` has to arm it next to the other per-unit resets. `arm_dollar_warning` sets it only when `pedantic` is on and the dialect does not follow C99. The checkers behind the guard still need a look to make sure they actually consult `takes_dollar_warning`. A test should pin down which dialects arm the flag, that it stays off without pedantic, that a spelled `\u0024` fires the warning while `\u0025` does not, and that a second `$` stays silent.